A sweep can vary only one setting today. Users want to give --sweep twice to sweep a grid of two settings. Shards of a sweep should also be mergeable back into the whole sweep's CSV with a --merge option, instead of by hand as the README describes now. That matters for sweeps split across machines.

Today SweepPlan sits in this header as a plain struct. It holds a single SweepRange, the Shard, Jobs and a precomputed vector of Points in row order: by mode, then by the swept setting. The runner's Action has Run, Sweep, Help and Version. A grid of two ranges and a merge of shard files both need more than a flat list of points. The merge has to tell, from a row's settings, which place it takes in the whole sweep. So I am moving SweepPlan into its own header, cli/options/sweep_plan.h, and giving it behaviour there: RunCount, Run(i), GridPoints, WholeIndexOf and Fixed. Keeping a materialised Points vector would not answer where a row belongs.

In this header I add Action::Merge and reuse the optional Sweep for it, because merging needs the sweep's own options. I also add MergeFiles for the shards' CSVs. The option parsing now collects Sweeps as a vector along with MergeFiles, so the plan builder probably needs updating too, and so do the plot code's uses of Sweep->Range. Tests should pin down the grid row order, whatever the order of the two --sweep options on the command line. They should also check that WholeIndexOf returns nullopt for points off the grid or with the wrong phase, and that shards stride through the grid the same way in every mode.